The document check test uses page 59, the notice of appeal, as its example of an unbuilt page. That page is now being built, so the test needs a page that truly has no parts, keeping "skipped unless named" covered.

The test APageNotBuiltYetIsSkippedUnlessNamed leans on page 59 having no rule set, screen or template. The notice of appeal is getting its parts elsewhere in this work, so page 59 will stop being empty. The test would then fail, or worse, start checking something unrelated. I would rather not fold page 59 into a per-kind test. Its purpose is to show that a page with nothing is quiet when not named, and that when named it reports only missing-screen -1 and missing-template -1.

I am switching to page 76, which is reserved and has no rule set, defaults, screen or template. The comment now lists defaults too, because that is one more part whose presence would make a page count as built. I am renaming the test to describe a page with none of its parts rather than one "not built yet". It should still check an empty result with the flag false and exactly those two findings with it true. I still need to confirm that 76 stays reserved in the page tables.